When the settings file is rejected at startup (an empty caption is enough), the next save is meant to back it up before overwriting it. The backup, however, holds the file as it was when first read. If the operator fixes part of the file while the panel runs, or fixes it and opens it again, the save overwrites that newer version and it is lost. The backup should hold whatever is on disk at the moment the save replaces the file. Backups made by earlier saves must stay, and each new backup must take a free name.

Today `CustomFiles::open` stores the raw bytes of a rejected file in the `rejected_` hash, keyed by absolute path. It inserts them only if the key is not there yet. `save` writes those stored bytes to `freeBackupName(path)`, then erases the entry and writes the settings. Two things go wrong. Without a save in between, opening the edited file again leaves the first bytes in the hash. A plain edit with no reopen never updates them either. In both cases the edited file is overwritten and only the first version survives. If a save happens first, the entry is erased, so the next rejected open stores the new bytes, and that path already behaves.

Always overwriting the hash on open fixes only the reopen case. Re-reading the file in `save` just before writing the backup leaves a gap between that read and the replace. I would rather have the write itself keep what it replaces. So `rejected_` becomes a plain set of paths: it gains the path when a read is rejected or fails, and loses it when the file is applied or missing. `save` then asks `writeTextLines` to keep the replaced file, presumably with a `Replaced::Kept` argument, when the path is in the set, and drops the path only after a successful write. If the backup cannot be made, the file must not be replaced, and the error still reaches the operator on an explicit save. The text-file helpers need that mode, using the first free backup name. The header comment on the set needs rewording.

The test is a table of three cases: edited only, edited and opened again, and saved, edited and opened again. In each, the edited file carries another slip (an empty caption) so it is still rejected. The reopen must fall back to the "Input 1" caption. After close, `.bak` must hold the first content in the saved case and the edited content otherwise. In the saved case `.1.bak` holds the edited content, and no `.2.bak` may exist. The file itself must start with the defaults.